When a streamed model answer arrives without its protocol's end event, the client today treats a clean end of the body as a normal, complete answer. For a chunked or unsized body, though, a peer cutting the connection can look just like a clean end, so a truncated answer is passed off as finished, usage and all. Only a body with a declared length that fully arrived should count as whole. Any other body that lacks the end event should be reported as a lost connection, and the text already delivered should be kept.

Today, when the reply finishes, the stream reads any last buffered line and then completes normally unless it has already ended. So a body that stops without the Anthropic or chat end event counts as a complete answer, and the existing test says exactly that: a chunked stream ended after its last chunk gives the delta plus usage and no failure. The problem is that the network layer can finish a chunked or close-delimited body as if it had ended normally when the peer's close arrives before the missing rest is asked for. Only the existing mid-chunk drop case surfaces as a connection loss. A truncated answer can therefore pass for a finished one.

The only signal I can trust is a declared Content-Length. So I count the body bytes of a 200 answer as they arrive, alongside the line reader. When the reply finishes with no end event, the body is whole only if Transfer-Encoding is not chunked, Content-Length parses to a non-negative number, and the counted bytes reach it. Otherwise I finish with a networkConnectionLost NetError reading "Connection closed", the way the HTTP layer reports a peer close. I considered trying to detect a clean chunked terminator, but the HTTP layer hides that framing, and that is the very ambiguity at issue. Treating every missing end event as a failure would go too far, because a 200 non-event-stream body of declared length, such as the HTML case, still has to end normally with no events. The onComplete and onPayload comments in the header need updating to say a complete answer is an end event or a known-length body that arrived whole.

On edge cases: the two protocols differ in what they have already emitted when the stream fails. The chat client forwards usage as it arrives, so a cut chat stream still carries delta plus usage. The Anthropic client sends usage only on completion, so a cut one gives just the delta. The test has to encode that difference. A declared-length body that falls short must also count as lost, not only chunked ones.

For tests, I replace the two old cases with a table run for both protocols: declared length and whole (normal end, delta and usage), declared length then dropped, chunked and cut inside a chunk, chunked and ended after the last chunk, and a raw Connection: close head with no length. Every case except the first must give networkConnectionLost with the text already sent kept. The HTML case stays, now described as declared-length.

These tests rely on the loopback server's drop really being a cut. Today it flushes and aborts at once, so bytes still buffered could be lost and the timing of the two sides could vary. I make drop wait until bytesToWrite reaches zero, watching bytesWritten and queueing the abort, before closing. A server test should pin this down: write a body larger than the socket buffers, drop, and check that the client got the whole chunk plus the trailing unfinished "100" chunk head and never a terminator.